The public Texture header still includes the internal platform graphics-device header. It exposes platform::SurfaceId from GetHandle and takes a platform::Matrix4 in RenderTransform. Anyone who includes the exported API therefore also pulls in, and depends on, the engine's internal platform layer. The public headers should compile without any platform types, and the drawing behaviour should stay the same.

Right now the Texture class declaration includes "platform/GraphicsDevice.h" for only two things. GetHandle returns platform::SurfaceId, with kNoSurface for an empty slot or an out-of-range index. RenderTransform takes a const platform::Matrix4&. The same cleanup is happening in PolySprite and Shape, which move their platform-typed members behind a private struct held by unique_ptr. Texture has no such members in its interface, so changing the two signatures is enough. GetHandle becomes a plain uint32_t documented as the device's surface number, with 0 for empty or out of range. That probably matches kNoSurface, but I need to check that the implementation returns 0 in those cases and not some other sentinel. RenderTransform takes PLMMatrix, which I assume is available from an existing public header. In the implementation I copy its 16 floats into a platform::Matrix4 before calling BatchDrawTransform. That assumes both types use the same m[4][4] row layout, which I should check.

Callers inside the engine that compare GetHandle's result to kNoSurface, or that pass a Matrix4 to RenderTransform, have to be updated. A test should check two things. GetHandle should return 0 for an empty slot and for indices outside the table. A transform drawn through PLMMatrix should produce the same output as before.